The day log keeps every line in memory until a background thread writes it out, up to kFlushInterval later. A power cut losing the last fraction of a second is acceptable. But today a crash or a kill of the process loses every line still held in memory, and those are often the very lines that explain the crash. Each line should reach its file before Write returns. No writer should wait for the disk's sync, which can stay in the background, so that only a power cut can still cost the last moments of logging.

Right now Buffer appends every line, including the BOM and the invalid-data line, to pending_ while lock_ is held. On the first unsynced line it sets due_ to now plus kFlushInterval and wakes the flusher. WriteOut swaps pending_ out under lock_, then writes and syncs it outside the lock while holding output_. When the date changes, WriteText moves fd_ together with its pending lines into a Retired entry, which gets written and synced first. So the bytes sit in user memory until the flusher runs or Close is called, and a process that dies in between takes them along. The process's death is the case the log most needs to survive.

I'll turn Buffer into Append and have it call WriteAll on fd_ directly under lock_, one write for the whole line. The kernel then holds the bytes even if the process dies. The expensive part is SyncFile, and that stays in the background, driven by due_. The alternative the structure invites is opening the file write-through or syncing inline. That would put every writer back behind the disk, which the design deliberately avoids. Writing under lock_ also keeps lines whole and in order, and it means the date-change path can retire a file knowing everything meant for it is already in it.

With that, pending_ goes away and Retired keeps only the fd. WriteOut syncs each retired fd and then the current one. It can no longer test whether a string is empty to decide whether a sync is needed, so it reads whether due_ differs from the steady clock's maximum before resetting due_, and syncs fd_ only in that case. The comment about fd staying valid still holds, because a file retired after the swap is closed only by a later WriteOut, which waits on output_. OpenFile's BOM and WriteInvalid go through Append too. The header comments for Close, Flush, FlushDue and kFlushInterval, and the file's overview, need rewording from "write the buffer" to "sync what was written". I'll also drop the write-through remark in OpenFile. The cstring include is probably needed for the new code.

The existing timing test has to change. It should check that the line is in the file immediately after Write returns, with no waiting. It should keep the check that FlushDue is either the maximum or no later than the write time plus the interval. Then it should wait, with a generous bound, until FlushDue returns to the maximum, which shows the background sync ran without Flush or Close.